The job grid tests spend two separate tests, each adding its own rows, on behaviour that belongs together. One checks the post-processing image against the command and run flag. The other checks that a Get value other than "1" shows unchecked and is stored back as "0". Neither checks that a Get of "1" shows checked and survives the round trip. I want one compact table-driven test that covers both columns for every row, including the "1" case, so the suite stays small without losing coverage.

Today PostProcessImageFollowsCommandAndRunFlag adds five rows, each with a CmdPP and RunPP, and checks that CellImage for JobColPP is JobImagePostProcessAuto, JobImagePostProcessManual or JobImageNone. It leaves Get at its default. AGetOtherThanOneShowsUncheckedAndIsStoredAsZero builds its own grid with "yes", "-1", "0" and "". For each value it expects CellChecked on JobColGet to be false, then calls Jobs.RowToRecord with the row's ItemData and expects Record(i).Get to be "0". The positive case, Get "1", is never exercised, so a grid that showed every row unchecked would still pass.

Both tests add independent rows to a JobGrid, so I can fold them into one case table. Each entry carries get, cmd, runPP, the expected checked state and the expected image. Every row then pins both columns and the Get round trip, and the expected stored value follows from checked: "1" when checked, "0" otherwise. I add the missing {"1", …} row and pair it with the auto-image case. The remaining four Get values are spread over the existing command and flag combinations. The pairing is arbitrary, because the Get column and the post-processing column do not interact. The table keeps whitespace-only and empty commands giving JobImageNone, and a RunPP of "yes" or "" giving the manual image, so no existing image expectation is lost. A one-line comment above the test states the Get rule, since the test name no longer spells it out.

The failure messages should still identify the row: the checked assertion streams c.get and the image assertion streams the command and flag. The round-trip assertion has no message, as before.